The seal's sizes depend on program-wide state: a screen resolution and a current diameter that any code can set, with the pixel side worked out lazily on first use at whatever resolution happens to be set then. Tests need a fixture that resets these before and after, the benchmark has to set and restore the resolution, and two seals of different size or resolution cannot exist side by side. I want the geometry of a seal, meaning resolution, diameter, radius and pixel side, to be a plain value that is computed and passed explicitly. Rendering and centring should not read any hidden global.

Right now `CmToPx` reads `ScreenDpiY()`, which returns a file-level `g_dpiY` changed through `SetScreenDpiY`. The diameter, radius and side live in a function-local `SealValues`. Its `sidePx` starts at -1 and is filled in on the first call to `Values()`, using whatever resolution is set at that moment. `SetDiameterMm` recomputes all three, but changing the resolution alone leaves a stale side until someone sets the diameter again. `CenterInPreview` centres against `SealSidePx()`, and `SpacingCopies()` hands out another static. Every consumer reaches into this shared state, so tests go through the `SealGlobals` fixture, which resets to 96 dpi and 40 mm around each test. The benchmark sets the resolution, renders, then puts 96 back by hand.

I could keep the globals and just make them safer, for example by recomputing the side whenever the resolution changes. That would still leave one seal per process and order-dependent tests, and the test file now pulls in threads, probably to render concurrently. So I am making the geometry a value. `CmToPx` will take the resolution as a parameter. `CenterInPreview` will take the preview width. A single function will build the whole geometry from a diameter and a resolution, with the resolution defaulting to 96 so the common 40 mm case reads naturally. `RenderSeal` will receive the geometry alongside the settings. The spacing values move into the render trace instead of a static copy. Because the struct has to compare in tests, it needs an equality operator. A default-constructed one must equal the 40 mm, 96 dpi result (20 mm radius, 151 px side), so the defaults and the computed path cannot drift apart.

Edge cases stay as they are now. The radius still comes from `HalfOf`, so 41 mm keeps a radius of 20 while the side grows to 155. A negative diameter gives a negative radius (-2 for -5) and a side below one pixel. Zero gives zero at any resolution. The float widening in `CmToPx` must not change, since 3.3 cm is multiplied as its stored float. Centring still rounds half up, with 45.5 going to 46 and -4.5 truncating to -4.

The window has to own its geometry. `DiameterMm`, `RadiusMm` and `SealSidePx` become members of the form, and its tests ask the form instead of free functions. One window test used to check the global after destroying the form, to prove the clamp on focus loss reached no handler. With no global outliving the window, that check is gone, so I will listen to the field's own `Change` signal and expect to hear the clamped "100" during teardown. That proves the path was actually exercised.

The `SealGlobals` fixture becomes one that just holds a default geometry member. Render tests pass `geometry` through, and the ring symmetry loop reassigns it per diameter. The benchmark builds the geometry inline from its range argument and no longer needs to restore anything. Other callers of the removed free functions probably exist in the UI and print code, and each will need a look.

The unit tests should pin a table of centimetre-to-pixel values at several resolutions, including 300 dpi. They should cover full geometries for 40, 41, -5 and 0 mm, plus the default equality. Centring should be checked against an explicit preview width. None of these tests needs set-up or tear-down any more, so plain `TEST` replaces the fixture.